Making and dropping script objects is among the commonest things a script does. Each object currently goes through the runtime's general heap, which costs more than the object itself. Objects should draw from the same cheap per-size recycling that property tables already use, so that object churn stops being dominated by allocation cost.

Today ObjectBase declares no allocation operators, so every script object is allocated through the global operator new, which goes to the runtime heap. The object file already keeps free lists per size, in 8-byte steps, for small blocks such as property tables. Only the script thread uses them. AllocBlock and FreeBlockOf sit inside an anonymous namespace there, so I have to move them out of it and declare them in this header. I give ObjectBase class-level operator new and delete, rather than changing every creation site, so that every derived object picks this up automatically. The delete is the sized form, because FreeBlockOf needs the size to choose its list. Anything deleting through an IObject pointer probably relies on a virtual destructor to pass the right size, and that still needs a look.

Declaring one operator new hides the global ones, so I also provide the nothrow form (which returns AllocBlock's result, null on failure), the throwing form (which raises bad_alloc when AllocBlock returns null) and placement new with its matching delete. A test should make and drop many objects of several derived sizes and check that blocks get reused and that sizes never mix. It should also check that the nothrow path yields null rather than throwing.